Today the relay command ends its run first and only afterwards writes its report: the "Relay stopped" log line, the send-failure warning and the summary (console or JSON). The run loop also installs its own SIGINT/SIGTERM handling for the relay. As a result, signal handling sits apart from the caller's other commands, and whatever happens after the loop returns, a second signal included, is outside the run. The report should be the run's last step, written inside the run after held packets are flushed. A failure to write it should be the run's error. Signals should come from the caller's shared watcher, and the summary rules should be sized to the terminal width.

Right now RunRelay builds a private core::Context that is never cancelled and hands it to Relay::Run. The relay's RunOptions sets HandleSignals so that the run loop catches SIGINT/SIGTERM itself. Once Run returns, RunRelay reads Stats(), logs the stop reason and counts, warns about send failures, builds the RTPStats report, formats it as JSON or as the console summary, and calls output::WriteReport. If that write fails, it wraps the message in pipeline::ErrRunFailed itself. All of this happens after the loop has let go of the signals.

The other commands are moving to a caller-owned SignalWatcher whose Context() is cancelled on a signal. RunPipe now takes one, and the analysis Runner makes its final outputs part of Finish. The relay should follow the same pattern, so RunRelay takes a SignalWatcher& and passes signals.Context() to Run. HandleSignals comes out of RunOptions, because the caller's context now carries the signal. The Relay header comment is updated to say the loop owns the source and the duration limit, while the caller's context owns the signals.

To put the report inside the run, I give Relay::Run an optional ReportFn, a std::function taking the Relay and the pipeline::RunInfo. Run stores it in report_. Relay::Finish already flushes the jitter buffer and records info_, so after that, and after analysis_->Finish succeeds, it calls report_ and returns its status. I could have kept the report code after Run and only swapped in the watcher's context, but then the report would still run outside the loop's lifetime. It would also differ from the Runner, which now decides its outcome in Finish. Making it a callback keeps Relay free of output formatting, and it keeps the default empty so other callers of Run are unaffected.

The lambda in RunRelay captures flags and does what the old tail did: the log line using StopReasonName(info.Reason) instead of ran->Reason, WarnSendFailures, and JSON or consoleSummary with colour off for NoANSI or a non-escape terminal. It returns WriteReport's status directly. The explicit ErrRunFailed wrapping goes away, because Finish's error now comes back through the run loop, which probably wraps it as a failure after start, the way the header describes for Run. I still need to check how pipeline::Run reports a Finish error so the message and exit code stay sensible. The report local is renamed to stats so it doesn't clash with the lambda's name.

There are edge cases. If analysis_->Finish fails, the report is skipped and that error wins. If the run fails before Finish, no report is written, which matches the Runner. The summary's HeavyRule calls now take output::TerminalWidth(1), so the rule fits the terminal, presumably with a sensible fallback when stdout is not a terminal; that needs a look. I also add a line to the file's top comment saying the report is the run's last step.

Tests should pin down several things. The report is produced exactly once and only after held packets are sent. Cancelling the passed context ends the run with a signal stop reason and still writes the summary. A failing report write makes Run return an error. An analysis Finish failure suppresses the report. Run with no report callback behaves as before. Callers of RunRelay in the command dispatch, and any tests calling Relay::Run, need updating for the new signature.